The two-coloured search test fixture still drives the data helpers through the whole `State`. Section lookups leave their result in shared `data.sectionStart`/`sectionEnd` fields, and the plating loaders take everything. The helpers have moved to narrower inputs: the data bytes, a plating view, or the flaws part. This fixture needs to follow so it builds again and shows what each step actually reads and writes.

Today the fixture's SetUp calls useDataBytes on the whole State and calls findSection(*search, "TRAMDAT"). It then copies the frame data bounds out of search->data.sectionStart and sectionEnd. The value reader calls ensureValueData and rewindValueData on the full state, and the flaws setup calls loadPositionTable(f). The helpers are being narrowed, and the sibling fixtures follow the same pattern. useDataBytes takes st->data. Section lookup becomes lookUpSection over data.bytes and returns an optional place with start and end. The plating calls take platingData(s), and loadPositionTable also takes the flaws part. So this fixture has to switch to those forms too.

I'll keep the lookup result in a local, ASSERT_TRUE on it, and then read frames->start and frames->end. That way a missing TRAMDAT section still fails loudly and is never dereferenced. That matters for SetUp in particular, since ASSERT only returns early from it. rewindFrameSettings, startTwoColouredPrintingFor and the other calls still take the full State, and they stay as they are. Anything the search path reads from data.sectionStart/sectionEnd after a lookup needs a check, because those fields may no longer be filled in. The existing search and flaw assertions should pass unchanged. That confirms platingData(s) carries the same value and printing selection the full state did.